Only Ctrl-C (SIGINT) ends a run cleanly today. A kill or a batch scheduler sends SIGTERM, and a lost terminal sends SIGHUP. Either one ends the master outright, so the simulation in progress is not saved and the PVM slaves and daemon are probably left behind. A clean SIGINT run also exits with status 0, so scripts cannot tell a cut-short run from a complete one. SIGTERM and SIGHUP should get the same graceful treatment as SIGINT. The exit status should then be 128 plus the signal number, stderr should say the results are partial, and the usage text should describe this.

At present InstallInterruptHandler installs InterruptHandler for SIGINT only. The handler writes its notice, sets InterruptFlag to 1 and restores the default action for SIGINT. RunMaster checks the flag only after a simulation has been collected and saved, then breaks out of the loop. It still leaves PVM, joins the splitting profiles, appends the total time and returns 0. SIGTERM and SIGHUP keep their default action, so the master dies on the spot. Nothing is saved, and the slaves and the daemon it started are probably orphaned. That is the usual way a run ends under a scheduler or over a dropped connection, so it is the case that matters most.

I will treat the three signals alike. The handler stores the signal number itself in InterruptFlag rather than 1, and a small InterruptedStatus function returns 128 plus the flag, which is the shell convention. The handler resets all three signals to their default, not just the one received, so that a second signal of any kind ends the process at once. The installed action blocks the other two signals while it runs, so two signals arriving together cannot both pass through the handler. The handler still uses only write and sigaction. I considered keeping the flag as a boolean with a separate variable for the number, but the number fits in the sig_atomic_t already there and keeps everything to one async-signal-safe store.

There is a trap with SIGTERM. The master ends its slaves by killing them, which is probably SIGTERM. Today RunProgram installs the handler before checking StartedByPvm, so slaves install it too. If the handler caught SIGTERM, a killed slave would set a flag and carry on instead of ending. So the handler must be installed only on the master path, after the slave branch. Slaves then leave interrupts to the master.

In RunMaster I move the flag check to the top of the loop. An interrupt that lands during set-up, or between simulations, then stops any further slaves from being started, and the check after the simulation becomes redundant. After AppendTotalTime, an interrupted run writes "# Interrupted by signal N: the results hold the ions collected before it" to stderr and returns InterruptedStatus. The join and the timing line are still written first. The CollectEnd comments and the usage text, which now gives 130, 143 and 129, need updating to match.

The program test loops over SIGINT, SIGTERM and SIGHUP, each in a fresh work directory. For SIGTERM and SIGHUP it sets PVM_TMP to a private directory so the run starts its own daemon, and afterwards it checks that nothing is left running there. The SIGINT case does not use its own daemon. Because the handler writes its notice wherever the listing happens to be, the test removes it from stdout before counting. The expected status is 128 plus the signal.

The test should also pin down that the saved profile is the final one, scaled to the full dose of 5000 trajectories. It checks that Ion.01.histo3D.bin exists, that the second simulation never starts, that DDBC.dat matches the ion lines, that Total_time has exactly one line, and that no slaves remain. The unit test checks that a first signal of any of the three sets the flag to its number and resets all three handlers. It also checks that SIGINT followed by SIGTERM kills the process by SIGTERM.